Some record windows read their lists again each time they are activated. A user who leaves a half-typed new record or an open grid line, for example to add a missing code in another window, finds that typing wiped out on return. What is being entered should stay as typed.

Today RecordWindow only exposes isAdding(), and activation handlers use at most that to decide whether to keep an entry in progress. frmCharge, for instance, returns early while a new receipt is being added, besides on its first activation and without a fair. That does not cover an open row in one of the window's editable grids, whether a new detail line or edits to a stored line. frmInvite, frmPersonal and frmCompanyActive reload without regard to an open row, so an open row is lost when the window is activated again. I want one query on the base class, hasUnsavedEntry(), that is true when adding a record or when an editable grid has an open row. Each window's onActivate() can then keep the typing in its own way. I prefer this to adding an isAdding()-plus-grid check in every window, because the grid scan belongs with the base.

The callers differ. frmFairdex already keeps a new fair's fields, so it skips the reload only when something other than adding is open (!isAdding() && hasUnsavedEntry()). frmPersonal still brings itself to the front. frmCompany still refreshes its pick lists and keeps the chosen level and area, so codes added elsewhere can be picked. The class comment and the declaration need to document this. A test should open a grid line, activate another window, come back, and check that the line's text and the current record are unchanged. A second check should confirm that a window with nothing open still reloads.